The picture loader loses colour information. Any ICC profile a source picture carries is dropped, so a Display P3 or other non-sRGB photo comes out of a batch run with shifted colours and no profile to correct them. CMYK and YCCK JPEGs never take the fast turbojpeg path: that path rejects them and hands them back to Qt's decoder. What we want is for every loaded picture to report the ICC profile it came with, so outputs can keep it. CMYK JPEGs should decode at a reduced scale like other JPEGs and turn into correct sRGB using their own embedded profile.

Today decodeJpeg reads the header with tjDecompressHeader3 and returns false as soon as the colourspace is TJCS_CMYK or TJCS_YCCK. The comment says why: Qt converts CMYK and turbojpeg's packed formats cannot. Every other JPEG is decoded straight into a Format_RGB32 image as TJPF_BGRX, and nothing about colour management survives. The Qt path in loadPicture has the same gap. It converts the image to RGB32 or ARGB32 and never looks at image.colorSpace(), so the profile is gone before the pipeline sees the pixels.

Keeping the profile only needs a place to put it. The result should gain an iccProfile that the frame drawing, the text mark colour and the writer can all use. For Qt-decoded files I can take image.colorSpace().iccProfile() before the format conversion. For turbojpeg I have to get the profile from the JPEG stream myself. The tjDecompress2-style calls used here hand back pixels and header numbers, not APP segments.

So I plan a small marker walk in readJpegMarkers. It starts just past SOI at offset 2 and steps through segments while each one starts with 0xFF and its length fits inside the buffer. It stops at SOS (0xDA) or EOI (0xD9), or on a length below 2. An APP2 segment whose payload starts with "ICC_PROFILE\0" and is longer than 14 bytes supplies one chunk. The sequence number is byte 12 and the total count is byte 13. A 256-entry array indexed by sequence covers every possible byte value. The chunks are joined in order from 1 to the count. If any of them is missing, the profile is dropped, because a partial profile is worse than none. An APP14 "Adobe" segment sets a flag, since Adobe-written CMYK is usually stored inverted and the conversion has to know.

For CMYK, staying on turbojpeg beats falling back. The fallback gives up DCT scaling, and turbojpeg can write four ink bytes per pixel with TJPF_CMYK. A Format_ARGB32 QImage has exactly that stride, so I can decode into it and then run cmykToSrgb with the sheet's profile and the Adobe flag. The resulting image is sRGB, so the CMYK profile must not be recorded as the picture's profile. Only RGB JPEGs pass markers.icc through. A null image from the conversion is treated as out of memory, like the initial allocation. The existing warning-only handling of tjDecompress2 errors comes before the conversion and still applies.

The new helpers need a colour_profiles header providing cmykToSrgb, and probably actsAsSrgb and srgbColourIn for the decoration step. That step has to bring the chosen sRGB text colour into the surface's profile and let drawFrame know the profile. The writer has to embed the chosen output profile when it writes metadata. LoadedPicture and its consumers still need a look to confirm the field gets carried into the render result.

Tests should check several things. A Display P3 JPEG and a P3 PNG come out carrying the same profile bytes. A CMYK JPEG with a profile matches a reference conversion from lcms, and one without a profile still gives plausible colours. An Adobe-inverted file is not rendered as a negative. A profile split across several APP2 chunks is reassembled in order, and one with a chunk missing gives no profile instead of a corrupt one.